When the Run button starts the patch with a run file, that file is never cleaned up. Once every patch started with it has ended, the file should be deleted. If the end of a start cannot be noticed, the file should stay. Tests need to control when a started program ends.

Today Shell::open returns nothing, so the caller learns nothing about the started program. FakeShell in the tests just records each Start and returns. To delete a run file at the right moment, the caller needs a handle whose finished signal fires when the process ends. So open will return a std::unique_ptr<StartedProgram>. It returns null when the system cannot tell when the program ends, for example with ShellExecuteEx without a process handle, the default handler on Linux, or a failed start. SystemShell on both platforms and BenchPlatform need the new signature. A keeper object counts running users per path. It also remembers when the file must stay because some start cannot be watched.

For the fake, I keep recording starts. I add setWatchable so a test can simulate an unwatchable start, plus finish(index) to end start number index. The fake holds QPointer entries, one slot per start, and a null slot for unwatched starts. The keeper owns and deletes the program objects, so the fake must not dangle. finish on a deleted or out-of-range entry then does nothing. Tests should pin down three cases. The file survives while one of two starts still runs. It goes when the last one ends. It stays forever once any start was unwatchable.